The main window forgets everything between runs: the squelch level and the window's size and place come back as defaults each time. Only 11 of the 16 channels fit in the grid, and it does not grow with the window. The shift box does not follow the selected channel. There is no list of recently used channel files and no Ctrl+O or Ctrl+S shortcut. With no serial port, the program just quits, even though offline editing is possible. It should offer offline editing instead, and the status line should say when the program is offline.

Today `buildControls` places the grid at fixed twips (2160, 2280, 6855 by 5295) and gives the client area a minimum of 11880 by 8100. That height shows 11 rows, so five channels always need scrolling, and a larger window only adds empty space. I keep the designed left and top offsets and the right margin, plus a bottom margin of 525 twips. I set the client area's minimum height to the grid's top plus `m_grid->heightForAllRows()` plus that margin, and a `placeGrid` routine sizes the grid to whatever room is left. Everything else on this window is placed absolutely in twips, so bringing in a layout would mean reworking every control. An event filter on the client area that calls `placeGrid` on each resize is the smaller step. `placeGrid` uses the area's size expanded to its minimum, so the grid never shrinks below all 16 rows, even before the first real resize.

Nothing survives a restart because nothing is written anywhere. `ProgramSettings::open()` already exists for this kind of state, so I add two keys, `window/squelchLevel` and `window/geometry`, and write both in `closeEvent`. The squelch level has to be read in `buildControls`, before the edit history starts watching the box, so the restored value is not an undo step. A stored level that `SquelchLevel::isAboveLimit` would refuse is ignored, and the default stays. The geometry is restored at the end of the constructor. If `restoreGeometry` fails, as on a first run or with a bad stored value, I resize to the size hint grown to the minimum, so the new larger minimum is respected.

The shift box currently shows only what the user last chose in it. I want it to show the flag (`bt`) of the current row, updating on `currentRowChanged`, on `dataChanged`, and on `modelReset`, which covers loading a file. A read or write walks the rows while the box is locked, so `showRowShift` does nothing unless the activity is idle, and `setActivity` calls it on the way back to idle so the box ends up showing the final row. It writes only when the text differs, which avoids needless edit signals.

When no port opens, `startUp` shows a warning and closes. I turn that message into a question offering 离线编辑 or 退出, with 退出 as the escape choice. Choosing offline re-enters `startUp(LinkStart::Offline)`, which already handles that path. Offline start-up now also sets a status text, and `portDialogClosed` clears it only if it is still the offline text, so any newer message stays. The header documentation of `LinkStart` and `startUp` needs to match the new behaviour.

For files, `ChannelFileCommands` will keep a recent list and emit `recentFilesChanged`. The main window rebuilds a 最近的文件 submenu from that signal and once at construction. Each entry shows its number and file name, carries the full path as its tooltip and data, calls `openRecent` when chosen, and the submenu is disabled while the list is empty. Open and Save also get their standard shortcuts. A `fileCommands()` accessor in the header will probably be used by tests.

For tests, `noPortOpens` has to answer 退出 and check the question's text, title and icon instead of a plain message. A companion test should answer 离线编辑 and expect success in the offline state with the offline status shown. The save round trip should pin down that typing "chan" produces chan.doc. I would also cover a restored squelch level, a refused stored level, the shift box following selection, and the grid showing all 16 rows at the minimum size.